While the plot runs live, the whole chart is laid out again at every frame. The time axis shows wall-clock times, so its range moves forward each redraw and all its labels are recomputed and re-laid out. Every readout's value axis is also reset each frame, even when nothing on it has changed. Laying out those labels costs more than drawing the lines, and the plot gets sluggish.

A live plot should keep its axes still unless the data actually reaches further. It should still be clear what moment the plot refers to, especially when paused, and drag-to-zoom must keep working.

Today the bottom axis is a QDateTimeAxis with the format hh:mm:ss. DrawRange feeds it QDateTime values built from range.fromMs and range.toMs plus m_wallOffset, which is stored as a double. PlotPoints also gets m_wallOffset, so every x is in absolute wall-clock milliseconds. While live, the visible range slides forward each frame, so the axis range changes every frame and Qt Charts lays out all seven tick labels again. The same loop calls setRange and applyNiceNumbers on every unit axis whether or not its extent moved. That label layout is where the time goes.

The fix I want is an axis whose range does not move while live. I will make the time axis a QValueAxis in seconds before the end of the visible stretch. Its range becomes (fromMs − toMs)/1000 up to 0, which is constant for a fixed window width. PlotPoints then takes an origin in the history's milliseconds, range.toMs, instead of an offset, and returns x as seconds relative to it. I considered keeping the date axis and updating it less often, but then the lines and labels would disagree between updates. A relative axis is exact and costs nothing per frame.

Plain seconds lose the wall-clock reading, so the axis title carries it: "seconds before now" while live, and "seconds before hh:mm:ss.zzz" of range.toMs while paused. I will set the title only when the text differs, so it too stays still. CursorText formats the same wall time, so I will pull that into a small WallTime helper. m_wallOffset can become an int64_t, since it no longer needs to mix with double axis values. Pausing currently redraws nothing, so I will have SetPaused call DrawRange(m_visible) when pausing, which puts the stop time in the title at once.

For the value axes I will remember the extent last applied to each axis in a map and skip setRange and applyNiceNumbers when the new extent is equal. The comparison uses the raw extent, before Padded, which is what actually drives the change. Rebuild deletes and recreates the unit axes, and a new axis could land at a freed pointer and wrongly match a stale entry, so the map must be cleared there along with m_unitAxes.

Zooming has to map back from axis seconds. OnAxisRangeChanged will take m_visible.toMs as the end, probably the end of the stretch last drawn, and add llround(min·1000) and llround(max·1000) to get the new PlotRange. This only holds if m_visible matches what DrawRange last used as the origin, which I should confirm along the zoom and pause paths. The m_bDrawing guard still keeps our own setRange calls from counting as zooms. The header loses the QDateTimeAxis forward declaration and gains the map, the helper and a comment on the axis.

PlotPoints loses its default argument, so every caller, including the tests, must pass an origin. The existing test that expected x == 1020.0 for a bucket at 1020 ms now expects 1.02 when the origin is 0. A test should also place the origin elsewhere to show that points before it come out negative and the range end lands at zero. The column and min/max ordering behaviour must stay exactly as it is.